The game, the shipped-level test and the fuzz harness each split a level script into lines their own way. They disagree about a trailing newline and about empty input, so tests and fuzzing may not exercise what the game actually loads. The level module should own reading a script from text or from a file, with one documented rule for splitting lines. The toast overlay is still placed using bare 400/304 play-field numbers, which should follow the shared play-field size. The parser's generator lookups should also use one helper consistently.

Today `Level::parse` takes ready-cut lines, and every caller cuts them itself. The game's loader reads the file and splits it with a loop that stops once it reaches the end of the text. So a final newline opens no extra line, and an empty file gives no lines. The test helper `linesOf` and the fuzz harness both emit one more entry after the last newline. For text ending in a newline they add an empty trailing line, and for empty text they give a single empty line. The three agree on ordinary lines and disagree only at the edges. That is the worst kind of drift, because a test can pass on input the game never sees.

I want the splitting rule to live next to `parse`, where its header comment already talks about "one entry per physical line without its newline". I'll add a static `linesOf(string_view)` and a `linesOfFile(path)` that reads through `platform::readFileText` and hands the text to it. The rule I'm settling on is the game's: cut at each '\n' and drop the newline, nothing else. A final newline closes the last line and opens none. Empty text has no lines. A carriage return stays part of the line, because parse sees physical lines and I don't want to quietly change what it receives. The loop runs while the text is non-empty, takes up to the next newline, and removes through it, or removes the rest if there is none. Under this rule "\n" gives one empty line and "a\n\nb" keeps its middle empty line.

The other callers then switch over. The game loads with `Level::parse(Level::linesOfFile(...))`. The shipped-level test uses `linesOfFile` too. The fuzz harness uses `linesOf`, and the old test-support helper goes away. This drops the trailing empty line the test and fuzzer used to feed in. Since it comes after every real line, it should not shift any error line numbers, but I still need to check that parse treats a blank final line as nothing.

While I'm in the parser, the toast overlay's position uses 400 and 304, which are the play-field width and height the game also hard-codes, doubled for its window (800 by 608), halved for its player spawn (200, 152), and as they are for the game-over rectangle. I'll include the shared play-field header and centre the toast with `playField.x` and `playField.y`. That keeps the same numbers while the play field stays 400 by 304, and it follows the play field if it changes. The `findImage` wrapper only forwards to `findAtlasImage`, so I'll call that directly and drop the wrapper.

The generator lookups are inconsistent. `patch` uses `find`, but `bullets` and `spawn` each repeat the map search by hand. `find` also returns a raw pointer, while `bullets` needs the `shared_ptr` to push into `dst->bullets`. Returning the `shared_ptr` from a const `find` lets all three use it. The reachability check still gets raw pointers through `.get()`, and behaviour is unchanged. Two error messages keep wording that looks off: "Expected generator name to follow 'from'" and "non-existant". Readers match those texts, so I'll leave short comments saying to keep them rather than "fix" them.

Tests should pin down `linesOf` at its edges: empty text gives nothing, "a" and "a\n" both give one line, "\n" gives one empty line, an inner blank line is kept, and a '\r' survives. A shipped-level test through `linesOfFile` should still parse cleanly. A toast test can check that the overlay lands at the same position as before.